The fuzz harness for loading category data files only ever loads into a database that already holds one key per set. Loading into an empty database takes a different path, where a set can keep the file's blocks as read when their keys are in order, and nothing fuzzes it today. I want the harness to cover that path and check it agrees with the normal load.

Right now the harness builds a database with kEarlierKey in each piece and loads the fuzzed file through LoadCatching. It then checks that a failed load leaves the sets unchanged, that a successful load keeps the earlier keys within the file's size bound, that no temp files are left, and that a write-and-reload round trip works. An empty database probably has its own fast path that reuses the file's blocks when keys are in order. That path's lookups and enumeration are never compared with anything, so a bug there would go unnoticed. I will load the same file into a fresh CURLCategoryDB and require the same status from LoadCatching. I will also call zzfuzz::CheckNoTempFiles again.

For each piece in kPieces, I compare Sorted(fresh) with Sorted(db). Comparing against db is better than re-parsing the file myself, because db already holds the trusted result. The fresh keys must be a subset of db's keys, which needs std::includes and so the algorithm header. On success, db should hold exactly one key more than fresh, unless the file itself carries kEarlierKey, in which case the sizes are equal. On failure, fresh should have nothing beyond what includes allows, so I let the count check pass when status is nonzero. Enumeration alone would not catch a broken search over as-read blocks, so every enumerated fresh key must also answer true to Contains. I will update the header comment to describe the new check.